Today, if a species entry is changed and saved by another program while its edit dialog is open here, pressing Ok silently overwrites the other program's changes with ours. The same lost-update risk applies to the other edit dialogs: events, user event types, tasks and their recurrence rules, and tank equipment. The user should be told that the entry was changed elsewhere and should get to choose whether to keep their own edits or take the stored version.

The species dialog (TfrmConfigSpecies, opened through EditSpeciesEntry) probably writes its fields back on accept with no check that the row still matches what it loaded. A concurrent update from another connection, such as a comment set to 'Theirs', is therefore lost without notice. Each dialog needs to detect the conflict at save time and ask once. The prompt is message T854 with the entry's display name, here "Aaagenus alpha". Yes keeps mine and writes it. No takes theirs, so nothing is written and the editor reports false. For tasks, Cancel keeps the dialog open. The detection should sit in the shared save path rather than in each form, so that species, events, event types, tasks with their rules, and equipment all behave the same way.

The test for species pins down three things. A second TfyConnection with its own TfyTransaction commits an update while the dialog is open, so the test needs db/fy_Query.h for TfyQuery. The test then checks that exactly one message "T854:Aaagenus alpha" is shown. Finally it checks that EditSpeciesEntry returns true only for mrYes and that the stored comment is "Meins" for mrYes or "Theirs" for mrNo. Both answers run in one loop, so the second pass also shows that re-opening after taking theirs loads the fresh row and does not prompt falsely beyond that single message.